When the program folder is read-only, the personalised cursor pictures do not end up in the per-user folder. The game keeps these pictures under info/globalreferences/images/person below the program folder, but today's writable-path handling only knows about images/person directly below it. Saving a picture there therefore still goes to the read-only program folder, and the starting pictures are never copied over. Pictures saved at the real location should go to the per-user folder, and existing ones should be copied there once. The same file spelled with different letter case must always land in one place.

Right now `IsGameWritten` treats a path as the game's own when it sits directly in the program folder or starts with "images/person/". `ConfigureGameFolder` copies the starting pictures from programFolder + "/images/person" into the matching per-user folder. Both use the wrong location: the pictures live under info/globalreferences/images/person. So a write to the real location is not redirected and fails on a read-only install. I'll put the relative folder in one lower-case constant, `kPersonalPictures`, and use it in both places so they can't drift apart. It has to be lower case because `IsGameWritten` compares against the lower-cased path. The `Resolve` call at startup then has to find "Info/GlobalReferences" on disk without regard to case, which I expect it already does.

`MapWritable` adds the caller's spelling to the per-user folder as given. That was mostly harmless for flat files, but with four levels of folders a caller writing "Info\GlobalReferences" and another writing "info\globalreferences" would create two separate trees on a case-sensitive file system. The per-user folder belongs to the game, so I'll lower-case everything below the program-folder prefix. The startup copy creates its folder at the same lower-case path so both agree. One thing to check: the files copied at startup keep their original file names, such as DifficultyLevel.txt, while new writes will now be lower case. Reads of the per-user folder should therefore resolve names without regard to case, and I still need to confirm that.

The test should create the sample picture under Info/GlobalReferences/images/person in the program folder. It should then write a new picture through `GamePath` with mixed case and check that it appears at the all-lower-case path in the per-user folder. Reading the existing picture back with different case should still return its contents.